Preparing a compressed base image uses more memory than it should: the decoder's threads together can hold about 144 MiB of dictionaries and block buffers. That is too much on constrained machines. Lower the threaded decoder's memory budget so preparation stays comfortably bounded, while still decoding several blocks in parallel.

Right now kThreadingMemory is 144 << 20, the total the decoder's threads may hold at once for dictionaries and block buffers. The comment next to it reasons that the base images' blocks run a few tens of MiB each, so this budget allows about four blocks in flight, and it says the aim is to keep the whole preparation well under 200 MiB whatever the image length. The other buffers here, kChunkBytes at 4 MiB and kSourceBufferBytes at 256 KiB, are small beside that, so the threading budget is the main lever on peak memory.

I'm cutting the budget to 96 << 20, which fits about three blocks at once, and updating the comment to say three instead of four. I'm leaving kMaxThreads at 8. The memory budget, not the thread count, probably decides how many blocks actually run in parallel, so lowering the thread count would be the wrong knob. If one block alone is ever bigger than the budget, the decoder probably falls back to fewer threads or one thread; I still need to check that against where this constant is passed in. A test should confirm that a multi-block image still decodes correctly and byte-identically under the smaller limit.